The build component can write makefiles and answer build settings, but it cannot run a build. Build, Rebuild, Clean and Compile do nothing here, and KWBuildFunc /IsBuilding always answers "false". Scripts and the studio need these commands to run make with the project's makefile. The output should appear in the build window, and a KWNotifyBuildEnd notice should report the outcome with error and warning counts. Scripts also need to wait for a build, cancel it (Build /ESC, /CloseAllThread), read its log and its messages, and map an output line to a file and line.

Today the component registers KWMakefile, KWBuildSet and KWBuildFunc. KWBuildFunc understands only /IsBuilding, which reads an `m_building` flag that nothing in this file ever sets, so the answer is always rc 0 "false". Detach is empty because nothing is running to stop. The test fixture lists "Build" among the commands it records, as if some other party answered it. Once the component registers Build itself, that entry has to come out of the recorder list, or the recorder would catch the command instead.

The flag has to become a real run. I'll keep a `CBuildRun` in `m_run` and derive Building() from whether that run is still going, so the old flag goes away. When a run ends, scripts still need its log and messages for /GetBuildErr and /GetLog. So the finished run moves into `m_ended`, and those queries read whichever run is current or last. The end callback is raised by the run itself, so destroying or moving it in place would free the object under its own signal. Instead I post a task through KWEventLoop that moves it aside later, and only if `m_run` still points at the same run. StartBuild also moves any old run into `m_ended` before making a new one.

Build, Rebuild and Clean all go through one StartBuild with different make arguments: "all", "-B all" and "clean". Compile takes a file, and an optional folder to resolve it against. It turns the file into a path relative to the project folder and asks make for that file's object through ObjectOf. StartBuild refuses, with a translated message, in four cases: a build is already running, the application's InhibitThread is 1, no project is found, or the makefile cannot be written. When no project id is given it asks the host's GetCurrentProjId callback. It writes the makefile first through WriteMakefile, so a stale makefile is refreshed before make runs. Build /ESC, KWBuildFunc /CloseAllThread and a subscribed KWNotifyCloseAllThread all cancel the current run, and Detach cancels and drops it.

For output, the build window expects KWListViewAddStr "BuildWin,…". I send each batch of lines as one request, joined with CR LF, rather than one request per line. Before starting I clear and show BuildWin, then write a "Make Start" header. At the end I write a summary line with the counts and post KWNotifyBuildEnd as "<name>,<id>,<key>,Succeeded|Failed|Cancelled,<errors>,<warnings>". The first three fields are kept in `m_triple` when the build starts. /Wait must not block the thread, because make reports through the event loop. It uses KWEventLoop().WaitUntil until Building() is false.

/GetBuildErr lists one line per message: kind, the quoted description with inner quotes doubled, then file and line. /LogJump parses the text after its first comma with the same message parser the run uses, resolved against the run's folder. It refuses when that text is not a message. The header also needs the new members, the forward declaration of CBuildRun, and the extended usage notes.

Tests should run on Qt's loop with a QCoreApplication, because the process reports there. They need to pin down several things: a clean project ends with "Triple,Succeeded,0,0" and leaves the elf; the first recorded command is KWListViewClearLine BuildWin; the output has the header and batches; a compile error appears in /GetBuildErr and /LogJump maps its line back to the file; a cancelled build leaves no process and no object. A second Build while one runs should be refused.